The functions that read the message box and the open chat's header look up their locators in a page table reached through a global `page()`. They cannot be pointed at the table a run actually uses, for example one loaded for that run, a different one in a test, or the one the page check runs against. I want them to use the table the run holds, so a run reads the page through the same locators everywhere.

Today `box_text`, `open_chat_header` and `open_chat_header_again` each call `page().xpath(...)` for the locators they need: the caption or message box text, the chat header title and the chat picture. The global hides which table is in use. Nearby code such as `outgoing_messages`, `missing_essentials`, `check_page`, `print_check` and `PageWatch` is moving to take the table as an argument, and these functions should match. I considered swapping the global's contents per run instead, but that keeps the hidden coupling and makes tests set shared state. So I pass `PageTable const&` as the first parameter, ahead of the driver, and include the page table header in this header.

The callers probably all hold a `run::Context` with a `page` member. `shown_text` needs the context threaded in so it can pass `ctx.page`. `read_back`, `read_chat_header` and `check_chat_unchanged` already have `ctx`. Behaviour otherwise stays the same. A NoSuchElement error in `box_text` still falls back to `box`, and a stale header still throws. A test should give each function a table whose XPaths differ from the default and check that those XPaths are the ones looked up.